The game's state records still carry flags as a separate "VB-style" boolean type, compared and assigned against kTrue and kFalse. Alongside them sit helpers with names like MovePlayerByKeys and PlayerColumn that don't match the ship vocabulary used elsewhere. Flags should become ordinary C++ bools, and the ship helpers should read consistently, so that the flow code and the tests express intent plainly. Stage setup behaviour must stay exactly the same.

Right now the flags on Ship, Boss, Game and Bursts (invincible, active, defeated, paused, running, hit, particle active) are VbBool values. The frame loop keeps its own Not helper that maps kTrue to kFalse and back. Call sites compare with == kTrue, and RunBurstStep converts the bool result of AdvanceBurst with a ternary. The ship picture is chosen by raw shape numbers 11 and 10. Once the record fields become plain bool, all of this collapses into negation and direct truth tests. The frame loop can also use named shapes like Shape::kShipInvincible.

This stage-setup test has to follow the record types and the renamed helpers. It sets Boss.active, Boss.defeated and Ship.invincible together and later checks their OR. With bools, the chained assignment and the bitwise OR still work, and the expectation becomes false. Bursts.particles[7].active likewise becomes true or false. Beams.shots[0].active and Enemies.slots[2].state stay integers here, so those lines keep 0 and 1. PlayerColumn is now called ShipColumn, and the expectation for start columns is unchanged: 36 for a start column of 0, otherwise the column itself.

The test should still prove that a second SetUpStage clears the previous game. That means the boss and invincibility flags are false, no stale windows are visible, the scenery is back to shape 6, enemy state and beam activity are zero, the particle is inactive, and blastCycles is 0. Other test files (frame, combat) need the same literal swap, and probably anything else still using kTrue/kFalse needs a look.